A pivot with several aggregates of one field, such as sum, count, average, minimum and maximum of Monto, is slower than it needs to be. Each data field does its own accumulation work per cell, although all of them read the same values. Every new engine over a table that is already loaded also codes that table's field keys again from scratch. Cells should be computed once per distinct field, and keys should be reusable across engines over the same table. Each data field must still read exactly as it does when it is alone.

Today PivotEngine keeps one PivotAccumulator per leaf cell per data field in m_leafCells, and the same layout again per grid slot in m_cells. m_reads holds one entry per data field. So five data fields over Monto mean five accumulators that each read the same column for every row. I'll dedupe the plan's data fields into measures: the distinct table fields, with m_measureOf mapping each data field to its measure. Accumulators are then indexed by measure, and each data field picks its summary type out of its measure's accumulator. This assumes one accumulator already carries everything sum, count, average, min and max need, which I should confirm. Keyed reads of Bool and date fields have to work the same way. Everything that indexed by data field (accumulateLeaves, the rollup into m_cells, cell reads) has to switch to m_measureOf. Otherwise indices go out of range once data fields outnumber measures.

For the keys, m_keys owns a unique_ptr per field, so every engine rebuilds them. I'll make the entries shared_ptr<const GridColumnKeys> and let an optional shared cache hand them out. Without a cache the engine keeps building locally. refresh() must make the cache forget the table, since its rows changed. A test should interleave every aggregate of Monto with another field and a date's max, and check each data field against a single-field engine. The benchmark should cover both the cached case and the first pivot over a table.